AAC audio carried as ADTS cannot pass through the conversion path the way MPEG audio does. Its frames need the same treatment: cut out of PES payloads of any size, even when a header is split across pieces, and each timed as 1024 samples at the rate the ADTS header states. For HE-AAC that is the 24 kHz core rate, not the doubled output rate. When a stream arrives a frame late, the gap should be filled by repeating the previous frame. A frame arriving more than half a frame early should be dropped. Without this, AAC tracks lose sync.

The MPEG audio assembler already handles frames that span several pieces, and it sends untimed frames out once. AAC in ADTS needs the same machinery with its own framing rules. I'm giving it an `AacAssembler` that takes the rig's timing and mux and exposes `Reset`, `StartPes` and `ContinuePes`, mirroring the MPEG one. The test reuses `MpegAudioRig`, with the first audio track's codec set to `Codec::AacAdts`.

The ADTS frame length is the 13-bit field that spans header bytes 3 to 5. It covers the 7-byte header itself, so the assembler must buffer at least a full header before it can know where a frame ends. The test therefore splits the first PES after 5 bytes, which is short of a whole header, to pin that down. Duration comes from the sampling-frequency index: 1024 samples at 24 kHz is 3840 ticks of the 90 kHz clock. Taking the header's rate matters for HE-AAC, where the header carries the core rate and the decoded output runs at twice that. Reading the rate from the track description instead would probably give the wrong duration there.

The test sends two 200-byte frames stamped at 9000 and expects the track's out time to sit at 9000 plus two frame durations. The next PES is stamped one frame further on, leaving one frame missing. Its frame should follow a repeat of the previous one, so four frames go out and the elementary stream on PID 0x1100 is exactly four frame lengths. A later frame stamped 1921 ticks early, one tick more than half a frame, must be dropped, leaving the count at four. The exact-half boundary is worth a separate look, since the threshold the test fixes is "more than half".